The layout probe reports where each named control is drawn and the states reached by opening sections, clicking and typing. It cannot tell the keyboard order. Nothing checks which controls Tab reaches, in what order, or whether focusing one scrolls it into view. Keyboard navigation can regress without any test noticing. I want the probe to have a `--tab-stops` option. It should list, one line per control, the controls Tab visits from no focus during one full round, and give each control's rectangle as it stands once focused and scrolled into view. The option should behave the same wherever it appears on the command line.

Today the probe parses its options into an `Options` struct with an ordered list of actions. It replays them on a `HeadlessProgram` and ends with `print`. `print` walks the last frame's `WidgetRecord`s, skips those that are not interactive or have an empty `id_path`, and numbers the history's Copy buttons. It prints one rectangle per named widget, then the result box and the page height. Keyboard focus is never exercised, so the Tab order and the scrolling that focus causes go untested.

The naming logic lives inside `print`, and I need it again to say which widget holds focus. I will pull it out into `named_widgets`, which returns name and record-pointer pairs in drawing order. `print` then loops over that list, so its output stays unchanged, and the Tab walk uses the same names, copy-button numbering included.

The round has to start from no focus, or its first stop would depend on whatever earlier clicks left focused. Pressing Escape or some other key might clear focus, but I do not want to rely on how the toolkit handles keys. A pointer press on empty space is more predictable. `clear_focus` starts at the horizontal middle of the window. It begins below the lowest widget whose name starts with `title/`, plus a margin of 4 pixels, and moves down one pixel at a time until the point lies inside no named widget's rectangle. It then calls `click_at` and `rest`. This press probably lands on the banner at the top of the page. If every row down to the window's height is covered, the probe fails through `usage` and does not click somewhere arbitrary. This press is also why `--tab-stops` runs last, after `print`, and is stored as a boolean rather than as an action in the ordered list. It removes focus that a `--click` gave, and the round itself moves focus and scrolling. Placing it anywhere else would change what the other outputs describe.

The walk presses Tab and calls `settle`, so that any scrolling into view finishes before I read rectangles. It then looks for the named widget whose record is `focused`. If no named widget has focus, that is a fault, and the probe reports it. The first focused id is remembered, and the round ends when that id comes back, so each stop prints exactly once. The output reuses `print_rect` with the name prefixed by "stop ", which gives "stop ID CX CY W H". A cap of 400 stops turns a round that never closes, for example when focus gets trapped in a cycle that skips the first control, into an error instead of a hang.

There are edge cases. A control Tab reaches but that has no id path would trigger the "reached no named control" error. That is probably right, because everything the interface exposes should be named. If focus lands on a widget that has scrolled off, its rectangle after `settle` is where the test checks visibility. The header comment and usage text need the new option and an explanation of why it always comes last.

A test should run the probe with `--tab-stops` in a small window where the page scrolls. It should check that the stop order matches the intended keyboard order and that every stop's rectangle lies within the viewport below the title bar. It should also check that adding `--tab-stops` leaves the ordinary output above it unchanged, and that giving the option early or late yields the same result.